Streamed music with fades misbehaves in two cases. A track that fades in goes silent when it is resumed after a pause, or when it is kept playing for a cross-fade, once it is past its first second. It always restarts from zero volume and never comes back up. A track that is still in its fade-in when a cross-fade starts is cut to silence instead of fading from where it is. A short track that ends before the cross-fade's second is over never starts the queued track. Resuming should continue the fade from the stream's actual position, and a track that ends mid-cross-fade should hand over to the queued one.

Today `sndPlay` sets the starting volume in a very blunt way. If the fade mode has `SND_FADE_IN`, the volume is 0; otherwise it is `s->volume`. The comment says the refill raises it. That only holds while the stream is in its first second, because the `SND_FADE_IN` branch in `refill` fires only for `seconds < 1.0`. After that no branch touches the volume, so a fade-in track resumed at, say, 1.5 s stays at the minimum for good. The same start-from-zero applies when a track that is still fading in is played again for a cross-fade. It drops to silence rather than fading out from its current level.

The fix is to let `sndPlay` ask the same fade rules the refill uses, evaluated at the stream's play cursor. I'll pull the volume choice out of `refill` into a helper that returns the factor for a given position and track length, or a negative value when no rule applies. I'll also make it return `s->volume` between the fades when fade-in or fade-out-at-end is set, so a resumed track past its fade-in is explicitly at full volume. The other option is to keep the old zero start and add special cases in `refill` to "catch up". That splits the logic in two places, and there would still be an audible dip for one pass. One shared function keeps play and refill in agreement.

To get the cursor position I need the ring's free space, which `refill` computes inline from `GetPosition` and `filled % SND_RING_BYTES`. I'll move that into a small `ringFree` and use it in both places. The played byte count is then `filled - SND_RING_BYTES + free`, the bytes written minus those still queued. I clamp it at 0 and take it modulo `dataLength` for loops. On a fresh start with a full ring, play equals write, so free reads 0 and the position is 0. That gives factor 0, so a new fade-in still starts at its minimum. If there's no reader, a zero length or byte rate, or no in/out fade bit, the function falls back to `s->volume`. One consequence to check is that a static sound with a fade-in now starts at its volume rather than 0. The existing static-sound fade test's expectation needs a look against that.

The second problem is in the stop path of `refill`. When a non-looping stream runs out and stops, only `SND_FADE_FINISH_END` calls `finishFade`. The fade-out half of a cross-fade waits on `SND_FADE_FINISH_TIMER`, and a stopped sound gets no more passes. The timer never runs down, so the queued track never starts. I'll also finish a timer-driven fade there, but only when `SND_F_QUANT` is not set. That flag is set again by `sndPlay` for a looping restart, so checking it should separate a real stop from the loop path re-arming the stream. That reading of the flag is probably right, but I should confirm where it gets cleared on stop.

The rest of `refill` keeps its order. The timer-expired finish is checked first, then the shared fade factor is applied when it is non-negative. A timed fade still takes precedence over in/out fades inside the helper, as before.

Tests should pin down a 3 s fade-in/fade-out track paused and resumed at 0.5 s, 1.5 s and 2.5 s. It should resume at 0.5, 1.0 and 0.5 volume with its fade mode intact, and start at the minimum from the top. A cross-fade started half-way through a fade-in should leave the old track's volume unchanged and still audible. A half-second track that ends during a cross-fade should leave the queued track current, playing, with nothing left queued.